Each NFC-e model file has its own private helper in an anonymous namespace that reads a ResultSet field as text and trims it. The helper is identical in the event model (cancellation and number inutilization) and the main sale model. Having several copies invites drift, because a fix or change in one copy can be missed in the others. All these models should read and trim text fields through one shared routine, with no change in behaviour.

Right now TNFCeEventosModel has a local `texto(rs, nome)` in its anonymous namespace. It returns `rs.field(QLatin1String(nome)).asString().trimmed()`. PrepararCancelamento uses it for Chave, Protocolo, Cnpj, UF and Justificativa, and PrepararInutilizacao uses it for Cnpj, UF and Justificativa. TNFCeModel has a byte-for-byte copy that Reservar and ConsultaVenda use for many emitter and item fields. Nothing is broken. The problem is only duplication, and any later change to how text fields are read, such as null handling or a different trim rule, would have to be made in each copy.

I'll delete the local copies and call a single shared `textoDoCampo(rs, nome)` with the same signature and semantics, so each call site only changes its name. I won't fold `valor` into the shared helper in the same step. It stays local in TNFCeModel for now, because the event model doesn't use it and the goal is just to remove the duplicated text reader. The shared function still needs to be declared in a header that both files include. I should check that this file picks it up, since the only thing left in its anonymous namespace is `retorno`. I also need to check whether other model files have their own `texto` copy that should move over too.

The numeric reads through `asInteger` stay as they are. For tests, the point to pin down is that the behaviour is unchanged. Fields padded with spaces, for example Chave or UF from CHAR columns, must still come back trimmed in DadosEvento and DadosInutilizacao. Empty or null fields must still produce an empty string.